The engine's handling of two window-level inputs has no test coverage. When a window reports a size change, the drawing surface and the root widget should both take the window's new size. The F11 fullscreen shortcut should fire only on a plain, fresh press: a modified press such as Ctrl+F11 should reach the window like any other key, and an auto-repeat F11 should be swallowed. Without a test, either rule could regress unnoticed.

The engine fixture lets me push SDL events tagged with the window's windowId, run frames, and inspect gui.engine->sdlEventTypes, the window's cairo surface, and the root's w and h. For the resize half I push an SDL_WINDOWEVENT_SIZE_CHANGED with 640 by 480. I cannot assert those exact numbers, because the loop probably re-reads the platform window's real size right after the event, and under a test video driver that may differ. So I check that the surface width equals gui.window->width, and that the root's width and height equal the window's. That pins down the real requirement: surface, root and window never disagree after a resize.

For F11 I queue two key-downs. One carries KMOD_LCTRL; the other has repeat set to 1. I clear sdlEventTypes and run two frames so both events are surely consumed. I expect exactly one forwarded event, the Ctrl one, since the modifier means the shortcut does not apply and the key belongs to the window. The repeat should be dropped entirely, neither toggling nor forwarded. I compare the SDL_WINDOW_FULLSCREEN_DESKTOP bit before and after, rather than assuming a starting state, so the test holds whether or not the fixture starts fullscreen. The count of one already checks that the engine drops repeats rather than forwarding them.